The end-to-end test helpers ignore failures when they copy the launcher or the test application into a test folder. A failed copy then shows up later as a confusing launcher or box mismatch. The test should fail at once and name the image that could not be copied.

Today the PortableFolder constructor calls CopyOver(LauncherImage(), launcher) and drops the result. AddTestApp does the same with CopyOver(TestAppImage(), target). The signature of CopyOver is not in this file, but the change relies on it returning bool, so I should confirm that. If a copy fails, for example because a locked executable from an earlier run is still in the folder, or because the image path is wrong, the test goes on against a missing or stale binary. What it finally reports then has nothing to do with the real cause. The tests in other files are also moving from a shared "Tool" name to a distinct launcher name per test, which probably lowers the chance of such collisions. A copy that still fails should be visible, though.

I'll check the return value in both helpers and report failure with gtest's ADD_FAILURE, which means including gtest/gtest.h here. I'll put the source image in the message, converted with Utf8. I choose ADD_FAILURE and not ASSERT because ASSERT can't be used in a constructor, and AddTestApp returns a value, where ASSERT would not compile. ADD_FAILURE records a non-fatal failure and lets the helpers return normally, so callers keep their present flow. A test should check that a copy which cannot happen marks the test failed and names the image.